Two window tests, the layer editor test and the crop and effects test, each carry their own copy of the helper that pulls one frame out of a converted file as 24-bit BGR through ffmpeg, and their own helper for the mean pixel difference between two frames. The copies are already drifting: one difference helper compares a rectangle, the other compares whole frames and rejects mismatched sizes. The test helpers should exist once and be shared, so that a fix to frame decoding or comparison reaches every test that checks frames.

Right now this test defines DecodeFrame itself. It builds an ffmpeg command with a select filter for frame n, writes rawvideo bgr24 to a scratch file, reads the file back, and returns an empty Bitmap24 if ffmpeg fails or the byte count is not width × height × 3. Otherwise it copies the file row by row into the bitmap. Next to it, MeanDifference averages absolute channel differences inside a QRect. The crop test holds a character-for-character copy of DecodeFrame and a different MeanDifference. That one takes no area, compares the whole bitmap, and returns 1e9 when the widths or heights differ. Keeping these copies in step by hand is the real problem.

I'll move both helpers into one shared test-support header that both tests include, and delete the local definitions. The shared MeanDifference has to serve both callers. That means a whole-frame form that keeps the size-mismatch guard, and an area form with the same inclusive bounds this file uses: top to bottom, and left×3 up to (right+1)×3. Overloads keep every call site unchanged, which is why I prefer them to rewriting callers around one signature. CropOf stays local to the crop test because only it needs it. Both tests already call testsupport::ShellQuote and RunFfmpeg, so the shared code can use them. Once the helpers leave, includes such as fstream may be unused here and are worth a look.

DecodeFrame must keep its contract: an empty bitmap on a failed run or a short read. Callers probably depend on that to fail their checks. The existing frame checks in both tests should pass unchanged. That is the main proof that decoding and both comparison modes behave exactly as they did before.